Several tower kinds can be bought from the shop but do nothing once placed. Ardel's kinds 2, 5, 8, 9 and 10 and Sovia's kinds 2, 7, 9 and 10 only stand on the field and never fire. A player pays the full price for a tower that harms no enemy. Every kind from 1 to 10, for both characters, should be a working tower with its own behaviour. That includes the spell kinds, which should be cast and then go away by themselves. The rule that each kind bought from the shop harms an enemy in range should hold for all of them.

Right now csArdel::MakeTower and csSovia::MakeTower each cover only some kinds. Ardel has real classes for kinds 1, 3, 4, 6 and 7, and Sovia for 1, 3, 4, 5, 6 and 8. Every other kind falls through to the default branch. There a local helper, MakeStanding, builds a StandingTank carrying the character and the kind. The comment above that helper says plainly that kinds 2..10 stand and do not fire until their own classes are built. That is the placeholder I am replacing.

The missing towers fall into families, and I put each family in its own header. Ardel's homing and "brask" amulets go in AmuletTanks.h. Sovia's Mirage and Terra ray lasers go in LaserTanks.h. Ardel's Sunburst and both characters' Bomb spells go in SpellTanks.h, and both Soul kinds go in SoulTanks.h. Grouping them this way keeps each header about one way of firing. The factory then gets one explicit case for every kind from 1 to 10.

Some of these towers need more from the base class. Some probably aim at the mouse, so TowerContext gains a tower::Pointer. cBaseCharacter refreshes its pointer_ from the input in UpdateInfo and SellSelected, and hands it over in PlaceTower. cBaseCharacterTank::PointerAt gives back an empty Pointer when the context has none. NearestInRange takes an optional accept filter, so a tower can skip enemies it should not target. LockOnTarget and AimedEnemy now return non-const Enemy, because some of the new shots change the enemy they hit. The test rig KindRig has to build its context with the new pointer field.

Once every kind maps to a real class, StandingTank has no users left. I drop its include and the MakeStanding helper. The default branch returns nullptr, with a comment that the controller only asks for kinds 1..10. I considered keeping StandingTank as the fallback. But that would quietly turn a bad kind into a tower that cannot fire, which is the very bug being fixed. PlaceTower calls SetTexts on the result without checking it, so the 1..10 range has to hold there. The StandingTank header and source themselves probably need deleting too, along with their build entry.

For tests, the kinds-in-battle test no longer needs its dynamic_cast check against StandingTank, because that type is gone. Its price check and its damage check then have to pass for every kind. The controller test for the spell button changes in meaning. Before, the Bomb spell at kind 9 stayed alive after the button was pressed. Now a test should check that pressing it activates the spell, that after 200 frames the kind 9 list is empty, and that no points come back. Selling in preparation then has to use a freshly placed second spell. Placing it should cost 30 points, and selling it should give exactly those 30 back.